Several test helpers each read whole files their own way: std::ifstream plus a stringstream or istreambuf_iterator, some checking for a missing file and some not. Test code should read files through the project's shared platform file-reading helper so behaviour matches everywhere and the duplication goes away.

Today snapshotVectors() opens the known-answer JSON written by make_snapshot_vectors.py with a std::ifstream. If the stream fails it throws "snapshot-vectors.json is missing". Otherwise it copies rdbuf into a stringstream and parses the result. Other test helpers repeat the same ifstream reading with small differences; one opens in binary mode, another does not. The platform AtomicFile header already offers readWholeFile, which returns an optional string, so I can use it here instead. Whether it reads in binary mode needs a look.

Here I keep the existing behaviour. An empty optional still throws the same runtime_error with the same message, and the dereferenced text goes to nlohmann::json::parse. The `<fstream>` and `<sstream>` includes can go, and the `platform/AtomicFile.h` include comes in. Across the other helpers I match each caller's current failure handling instead of picking one policy for all. readText and readFile return an empty string via value_or(""), and the Codex fixture reader calls value(), so a missing fixture still fails loudly. The existing snapshot-vector tests still parsing cleanly is the check that the swap did not change behaviour. It is worth confirming that a missing vectors file still produces the named error.